Two things in the INI library don't behave the way callers need.

First, ini_setsection_string refuses any entry that is blank after trimming, even a lone "\r" or " \r". Those are exactly the blank lines of a CRLF file, so today a section of a CRLF file cannot hold them, yet removing one by that same text works. Only truly empty entries (spaces and tabs only) should be refused.

Second, the docs for parse and parse_section don't say what the caller's buffer holds when a scan returns. It should be stated, and it should hold the last line read even when the scan runs into the end of the file.

Today the entry check refuses anything that is_blank_line calls blank. Its test treats a carriage return as blank, so "\r" and " \r" are refused along with the empty string. A CRLF blank line is exactly such a text, so that rule is too strict. Deleting one by "\r" already works. I will narrow the refusal to an entry whose trimmed text is empty, rename the reason from entry_blank to entry_empty, and say in the header that a blank entry keeping its carriage return is added. The command-line tool leaves blank lines out of its listings, so its add command should keep refusing blanks explicitly rather than inherit the looser library rule.

On the scanners, Scanner::read_untrimmed sets last_ to whatever in_.next returns, including the empty piece at end of file. So when a scan runs off the end, the caller's buffer probably loses the last real line. That is why parse gives no usable buffer on INI_SCAN_NONE. I will only assign last_ once the piece is non-empty, which keeps the last line read. Then the header can promise what buf holds. It is the last line read, trimmed in place with leading spaces and tabs kept, also at end of file. It stays untouched when nothing was read, for example when starting at end of file or on refused arguments. parse_section's comment refers to parse for the same promise.

Tests should pin down adding "\r" and " \r", including into the last section of the file. They should check that " \r" is found as an existing CRLF blank line and not added twice, and that an empty entry creates no file. They should also check removing a CRLF blank line. For the scanners, I'll compare result, position and buffer against a line-at-a-time model. A marker-filled buffer will show that nothing is written when nothing is read.